The settings store reports failure in several different ways. Edits and saving return a text that is empty on success. Opening fills an error string passed in by the caller and hands back an optional store. An entry's refusal is a plain string that is empty when nothing is wrong. Callers can easily forget to check these, and each caller handles them differently. I want every store operation, and each entry's refusal, to report its outcome the same way the rest of the core now does: a value that holds either the result or a reason. The refusal messages themselves should not change.

Today `SettingsStore::open` takes a `std::string& error` and returns `std::optional<SettingsStore>`. `add`, `replace`, `remove`, `move` and `save` each return a `std::string`, where an empty string means it worked. `StoredEntry::refused` is a string that is empty when the line is accepted. The tests follow these conventions directly. They compare edit results and `save()` against `""`, declare a local `error` string before every open, and test `refused.empty()`.

The trouble is that "empty text means success" cannot be seen in the types. A caller can drop the return value without noticing. The out-parameter style of `open` forces every caller to declare a throwaway string. Nearby code is moving the same way. `parse_setting_line` now yields a result of `SettingRecord`. The command-line side wants `edit_locked`'s callback to return an outcome and to call `.error().text()` for the message. `chosen_setting` now returns a result too, where before it wrote to the stream itself. The store should use the same success-or-reason types, so callers check it with `if (!x)` and read the reason through `error().text()`.

For this test file I want the case tables to stay as they are. Both `EditCase` and the refusal cases match on message text, for example by searching the edit's text for `c.message`. So I keep `Edit` as a function returning `std::string`, and I wrap each store call in a small test helper, `test::why`. It turns an outcome or result into its reason text, or into an empty string on success. That lets `EXPECT_EQ(c.edit(*store), "")` and the `find(c.message)` checks work without edits. The other option was to rewrite every expectation against the new types, which would bloat the tables for no gain. The same helper gives readable failure messages after `ASSERT_TRUE(store)` and wraps `store->save()`. I still need to check that `test::why` exists in the shared test helpers and accepts both an outcome and a result of any type. If it does not, I have to add it there.

Where only success matters, the helper isn't needed. In the value-length test, `EXPECT_TRUE(store->add(...))` for the 1022-byte line that fits and `EXPECT_FALSE` for the one a byte longer say it more directly than comparing strings. For `all_entries`, `refused` becomes an optional reason. I map an absent reason to an empty string and a present one to `text()`. That keeps the existing `starts_with` check against the expected prefix, and the check that empty and non-empty agree with the expectation, with their exact meaning.

There are edge cases to keep in mind. Saving an unmodified store after a refusal must still succeed and write nothing. The test checks this by wrapping `save()` and requiring an empty reason, then comparing the file and the `.bak` bytes. The reread after a save now holds a result. `ASSERT_TRUE(reread)` and `reread->entries()` should work the same, provided the result type supports boolean testing and `->`, which the main window's use of `*parsed` suggests it does.

The tests should pin down several things. Each edit succeeds and changes only its own lines. The backup holds the old bytes. Refusals leave the entries, the modified flag and both files untouched, and their reason text still contains the expected message. Each listed entry line reports a refusal reason exactly when it is expected to, and that reason starts with the expected prefix. Callers elsewhere, such as the CLI's edit command and the main window's entry handling, need to follow the new return types, and any remaining users of the old string-returning API need a look.